The history-at-scale benchmark times opening the store, resident memory, a file name search and the save of one changed record. It never times deleting a task. Removing a task also deletes its files on disk and has to find out whether another task still names those files. Over 10,000 tasks that lookup could slow down without anyone noticing. The benchmark should also report how long it takes to remove a task that has two real files, check that the files are gone, and state a target for that time.

Today `measure` opens the built store in a fresh process, lists the history, reads memory, runs the search and does 100 one-record saves. It reports each with `printSpread` and a target, then returns 0. The 60 KB thumbnails and 3 KB descriptions in the built store make it a realistic size, but deletion is never exercised. `removeItem` has to delete the task's files and ask whether any other task points at them. That check can touch the whole table, so it is the step most likely to grow with history size.

The built files probably point at paths that do not exist, and a removal that deletes nothing would time an easy path. So I first make each chosen task's files real: a small file written into a QTemporaryDir, named after the stored file's name taken via QUrl::fromLocalFile. I point each XFile at it with `setLocalFile` and save once, outside the timed loop. I take 20 tasks at `tasks.mid(100, 20)`, so they don't overlap the earlier saves. I time `removeItem` for each one. Afterwards the media folder must be empty, which proves the files were really deleted and not just unlinked from the records. Any failure, whether a write, the save, a removal or leftover files, returns 1 so the run fails instead of printing a bad number.

The result is printed as "removal of a task with 2 files (20)" with a target of under 5 ms, and `measure` returns whatever the removals return. The header comment needs to mention the new measurement. I also add the QDir and QUrl includes.